In the chat page, a reply's text can be selected by dragging, but a double click does not select the word under the pointer and a triple click does not select its paragraph, as they do almost everywhere else. Near the far edge of a glyph, the character picked should be the one under the pointer, not the next one, and this has to hold in Japanese and in right-to-left Arabic text. Ctrl+C with nothing selected must leave the clipboard alone. A click on a link must still open it, and typing afterwards must still reach the input.

Today a selection in a reply runs across the reply's Markdown blocks, which the list model reports as a plain pair of first and last rows through `replyBlocksAt` and `lastReplyBlocks`. Drag selection works and a plain click clears it, but nothing handles a double or triple press. To add that, the press handler has to know which character is under the pointer and which reply it belongs to. A pair of rows says nothing about which reply it is.

The rows also move. While a reply streams, more of its blocks get revealed, and rows before it can change. A selection tied only to row numbers can end up on the wrong text. I will have the model return a small `ReplyBlocks` record carrying the message id with the first and last rows. I will also add `replyBlocks(messageId)` to find a reply's blocks where they are now, or none once it has none. It searches from the end, because the reply that streams is usually the last one. This replaces the `std::pair` return, so the `<utility>` include can go, and every caller of the old pair has to move to `first` and `last`.

For hit testing, the text item's usual position lookup probably returns the nearest cursor position, which is a boundary between characters. Past the middle of a glyph that rounds to the next character, and a double click near the right edge of 本 would then take the following character. I want an invokable on the Markdown view that returns the character whose box contains the point. It should use the line nearest the point, and the last visible character of that line when the point is beyond the line's end. It returns -1 without a document. Word and paragraph boundaries then come from that position. In Arabic the reading side is the right, so "across" is measured from the side reading starts on.

Copying needs a guard. Ctrl+C with an empty selection must not write an empty string over whatever the clipboard holds.

For the test, I queue one reply with four paragraphs: English text, Japanese, Arabic, and a line with a link. The helper `pointOver` places a point a given share of the way across a character, using `positionToRectangle` at the position and at the position after it. I then check the following:
- A double click on a word selects "words", and Ctrl+C copies it.
- A double click at 0.85 of the way across 本 selects just 本 and clears the first paragraph's selection.
- A double click on キ selects テキスト.
- A double click on ع selects بالعالم.
- A triple click on the first paragraph selects the whole paragraph, clears the Arabic selection, and copies it.
- After the clipboard is set to "kept", a click clears the selection and Ctrl+C leaves "kept".
- A click on "docs" still launches the link.
- Typing still reaches the input.

QTest cannot make a triple click, because it spaces its clicks so they never form more than a double. So `clickTimes` sends press and release events straight to the window with `qt_handleMouseEvent`, with timestamps 20 apart, the first 1020 past `QTest::lastMouseTimestamp`. Afterwards it sets `lastMouseTimestamp` to the double-click interval past its last event so that the next QTest click does not join the sequence. I also update the file's opening comment to list the new behaviour.